In Auto mode on a busy machine, the window may not poll for seconds. The decoder can then decode a fax's phasing lines, or the whole fax, before the program reads its start. That fax gets saved unphased. Every Auto-mode fax should be phased before it is saved, however slowly the window polls.

Today the decoder waits for a start to be read only while `startUnseen` holds, which has a time allowance. `Timer1_Action` works around the allowance by calling `DidNewFaxStart` before `IsSavedFaxReady`. That way a fax decoded while the window was not polling has its phasing armed, and `phasingPending` holds back its save. But the window is still racing the engine. Reading a new start before an earlier finished fax is saved also probably mixes up which fax the phasing is armed for. The real cause is that the engine stops waiting, so I fix it there. In `waitsForProgram`, when `pauseAfterFinish && autoMode()`, the start now waits on a new `startUnread`, with no time limit. Outside that case it keeps `startUnseen`, because nothing there may ever read the start and an unbounded wait would stall the recording.

With that in place, the window can check and save a finished fax first and then read the next start in the same tick, and the old comment goes. Tests should cover three things. First, in Auto mode with pause-after-finish, a latched start keeps `waitsForProgram` true past the allowance until it is read. Second, the other paths still release once the allowance runs out. Third, a tick holding both a finished fax and a new start saves the old fax before arming phasing for the new one.